The syntax checker is slower than it should be on large programs. The parser's token cursor is asked about the same tokens many times per expression, each expression level dispatches through a pointer to its operand, and the lexer makes a function call for every character. Checking speed matters, so these hot paths should get faster without changing any results.

In this source file the cursor methods peek, atEnd, at, accept and next are ordinary out-of-line member functions. Every expression level calls at() on the next token, so one operand can cause a dozen cross-unit calls that the compiler cannot inline without link-time optimisation. I'll move their bodies into the header as inline definitions after the class, with the same logic. That includes atEnd treating ELSE as an end only when ifDepth_ is above zero, and next raising a syntax error when no token is left. This file keeps expect, name and syntax. While in the header I'll also fix the doubled comment on ifDepth_/faultWhen_.

numericOperators takes the operand as a runtime member pointer. Making it a template parameter lets the levels inline into each other, and the logicalOr, logicalAnd and multiplicative call sites change to match. The template is defined in the .cpp next to its only callers, so no header definition is needed. In the lexer, utokenize::isSeparator per character becomes a 256-entry table built once, plus an endsWord table that folds in blank, tab and quote. I need to check that isBlank means exactly space and tab. Tests should confirm identical diagnostics, ELSE handling inside IF, premature end of statement, and word splitting around quotes and separators.